The screenshot tool's --model option puts the model path into the Demes field exactly as it was given on the command line, often a long path from elsewhere. The screenshots then show a path no user would type. The Demes field should instead show just the model's file name, as a user would name a file in the working directory, and the model should still load and run.

Today, when --model is given, main ticks chkDemes and writes the raw argument into edtDemes, so the field in the picture shows whatever path was passed. The run already happens in a temporary working directory. If I copy the model file into that directory under its own base name, from QFileInfo(model).fileName(), and put only that name in edtDemes, the field reads like a user's entry. The relative name should still resolve, since it is relative to the working directory. I prefer copying over just shortening the displayed text, because the window has to actually find and load the file for the Model window and the simulations.

For edge cases: if QFile::copy fails, for example because the source is missing or a file of that name already exists, I return 1 at once rather than take a picture of a broken state. I also update the header comment to say the model is copied into the working directory. A check should confirm that edtDemes holds only the base name and that the Model window and a run still work from it.